The main window test for row tooltips fakes a failed "by hand" start by writing the last-start record straight into the schedule entry, with a hard-coded system error message. That skips the real launch path, so it does not prove a hand-run failure is recorded and shown. The test should trigger an actual failed start and check the tooltip from that, and also check the next-start time it shows.

Right now RowTipShowsTheNextAndTheLastStart calls TheScheduleList().WithEntry(1, ...) to set last_start to sixty seconds before the current time, a true flag and the literal "The system cannot find the file specified." That matches the OS wording on one locale and says nothing about whether LaunchSchedule records a hand-run failure. I'd rather drive the real path. I save TheLauncher().Target(), point it at a product that does not exist ("no such product.exe" with "-x"), call LaunchSchedule(1), and put the saved target back at the end so later tests are not affected.

Since the error text now comes from the system, the second assertion should match only the stable prefix " by hand, failed: ", not the full message. This is probably also locale-independent. For the first row I add a check that the next-start text contains " 2:00:00". That pins the daily entry's time, which I believe is set earlier in the test, but I should confirm it. Restoring the target after the assertions is fine while they are EXPECTs. If one ever became an ASSERT, the restore would be skipped, so a scoped restore could be worth doing later.